The watcher prints process names and the working directory straight to the terminal. Any process can pick its own name, and a directory name can hold anything too, so escape sequences or stray bytes in them could retitle or clear the watcher's terminal. They should appear made visible instead, in snapshots, the live view and recordings alike.

In this file, fifo_part builds its heading by joining "Named pipes in " with cwd.data() from getcwd unchanged. record does the same for kept.watch_for, the text saved with a recording. A directory name may contain escape bytes, so both spots can pass terminal controls on to whoever views the output. Process names come in through look's name_of, which reads comm; that needs the same treatment over there. The tour's print_line also echoes a program's output and needs it too. I'll use a single helper, kit::visible from visible.h, in every place rather than filtering separately in each one. That way a snapshot, the live view and a recording's log stay consistent.

Since visible returns a std::string, I can drop the std::string(...) wrapper and simply concatenate. From the expected output, the helper replaces ESC, BEL, DEL, C1 controls such as the two-byte \xc2\x9b, and invalid bytes like \xff with "?", while valid UTF-8 such as "café" passes through. The tests should set names with prctl and confirm that only the "?" forms show up and no raw byte does. They should also check that the live view never emits "\x1b]0;".